Report shaping today runs only once every row of a report has been fetched, and each step turns the whole table into the next one. On large reports, merged rows cannot be shown until the fetch ends. A cross-tab over a column with many distinct values can also build a huge, unusable table and use a great deal of memory. What is wanted: merged rows appear as the rows arrive. Distribution memory grows with the cells actually filled rather than keys × values. A distribution that would produce an absurd number of columns is refused with a clear message, and the report is then shown without distribution.

Right now the header offers MergeRows and Distribute as pure functions from one ResultTable to the next. Accumulator is a private helper in the implementation file, and it keeps its distinct texts in a plain QStringList that it checks with contains. That check is linear per add, so a cell that gathers many distinct texts costs quadratic time. Because nothing streams, nothing can be shown until the fetch ends. Distribute also puts no cap on how many columns the distinct values can create.

I want a streaming merge. Merging only ever folds consecutive rows that share the base columns. So I add a MergeStep with add(batch) and finish(). It holds only the current group: the first row, kept as a batch plus a row index, and one Accumulator per column. Each add returns the groups it completed, and finish emits the last group. When no column is a base column, merges() is false and the step has to pass rows through unchanged, as MergeRows does today. Columns past the end of the type list default to MergeType::First, which typeOf handles. A group can span a batch boundary. The first-row reference then has to hold the earlier batch alive, so I keep a Batch rather than a raw pointer.

Distribution cannot stream its output, because the column set is known only at the end. It can still take rows as they come. DistributeStep hashes key cells to a key row and the distributing value to an index. It keeps only the non-empty cells, in a QHash keyed by key row shifted left 32 bits, ORed with value × value-column count plus the value column. Memory then follows the filled cells and never keys × values. A full dense grid is the obvious alternative, and it is exactly what blows up.

Past kMaxDistributedColumns, set to 1000, I stop accumulating and only count. finish then throws TooManyColumns, a front::UserError whose message names the count and the limit. I throw instead of truncating, because a partial cross-tab would mislead. The caller, the new ReportRun, catches the error, keeps the shaping message, and shows the merged table undistributed.

For the quadratic lookup I add DistinctTexts. It keeps the first-seen order in a list and scans that list while it is small. Once the list passes kListedTexts, set to 8, it builds a QSet and uses that. An empty QSet costs no memory, so the common small case stays cheap. Accumulator moves into the header, because both steps, and the whole-table forms, need it. Its add now takes a batch, a row and a column instead of the private RowRef. Writing the output stays the same. A sum comes out as an integer when every number was integral and the absolute value is under 9.0e15. Joined texts use "، ". A cross-tab text cell puts the sum of any numbers first. The row colouring gains ColoursOfValue, so streamed rows can be coloured from a value without building a table. ResultModel changes to take a Presentation and to place pending rows while sorted, and that part needs its own look.

Tests should check several things. MergeStep over any split into batches must give the same rows as MergeRows, including a group that crosses a boundary and a last group emitted only by finish. With no base column, rows must pass through. DistributeStep fed in pieces must match Distribute. Hitting exactly the limit must still succeed, and going one past must throw TooManyColumns with the expected message. DistinctTexts must keep first-seen order and drop duplicates on both sides of the eighth text.